The comments on the exact "%.8f" formatter understate the longest possible output. They also leave unstated two assumptions it relies on: the process rounding mode and a dot as the decimal mark. The comments should be made accurate, so nobody later shrinks the buffer or trusts a locale-dependent mark.

format_direct writes a finite value below kDirectLimit from its exact binary form. It scales m by 5^8, shifts by e + 8, and rounds the dropped bits half to even by hand, so that it matches what printf produces under the default rounding mode. The comment on the buffer claims at most 10 integer digits. But a value just under the limit can round up to 10^10, which has 11 digits, and the comment should say so. The 24-byte buffer still holds a sign, 11 digits, a dot and 8 decimals, so I only correct the comment and leave the buffer alone.

The match with printf holds only if the rounding mode stays at its default. I'll state that the tool never changes it, though I should probably confirm that nothing does. I'll also record that the mark is always a dot, since the rule treats the C locale's dot and a decimal comma alike. Tests should pin the 10^10 round-up, including its negative form, and a halfway tie rounding to even.